Saving a show stores every picture and clip frame, but nothing lets a saver get one item's LED data, thumbnail and sampling preview as a single consistent set. Nothing tells it whether an item has changed since the last save either. Savers should be able to take a coherent snapshot of an item and skip items that have not changed, without rereading their files.

Today an ImageObject owns three work files: the 60 x 60 thumbnail, the 450 x 450 sampling preview and the LED data buffer. The LED buffer is written by writeLedDataFile, and the PNGs by savePng, under the item's mutex. A saver could read these files itself, but those reads would be separate steps, so a write could land between them and mix two states. It also has no cheap way to know whether the item changed. I'll add a read that takes the mutex once and returns all three byte arrays together with a revision number. For LED data it prefers the in-memory ledData and falls back to the file at m_bufPath. Empty paths or unopenable files give empty arrays.

For change detection I'd rather not compare file times or hash contents. Instead a process-wide atomic counter stamps each item at construction. Every write bumps the stamp through touch(), and that happens before the write starts, so a snapshot taken afterwards already carries the new stamp. Because the counter is shared by all items, a revision never names two states. That holds even across deleted and recreated items. A test should pin down three things: a write changes revision(), an unchanged item keeps it, and two items never share a value.